Deleting a profile through the table API removes the person's sign-in, but the rest of their footprint may stay behind, such as class assignments and their place as parent or guardian on children. Self-deletion of an account already cleans these up. A profile deleted through the table endpoint should be removed just as completely, so no records point at someone who no longer exists.

Today dispatch wraps handler.remove() in a transaction, and for the profiles table it loops over removedRows() and calls accounts.deleteAccount for each id. That is the only extra step. deleteMyAccount in the procedures does much more: it drops educator_classes rows, hands the parent_id of each child whose parent the person is to the next guardian (parents before delegates), strips the person from guardian_ids, and deletes an orphaned child together with that child's rows. I am lifting that logic out of Procedures into shared person-link helpers. I am also moving the profile special case out of dispatch and into TableHandler, which now receives the AccountDirectory. That keeps the cleanup next to the rows it removes, rather than leaving a table-name check in routing code.

One open question is what should happen to an orphaned child when someone other than the person themself deletes the profile. I still need to decide whether that matches the DeleteWithRows choice used for self-deletion. The whole DELETE still runs inside inTransaction, so a failure should roll everything back. Tests should pin down three things: a profile DELETE removes the account and updates or removes the linked children, DELETE on other tables never touches accounts, and deleteMyAccount behaves as before.